After a short drop, every reconnect writes "SSL connect successful" even if the same line was written less than a minute earlier, so a flapping link floods the log. Only the end of a real outage should skip the one-minute limit; brief drops should stay rate limited.

Right now `LinkMonitor::sessionVerified` sets `recovering` whenever `state == LinkState::kDown` and passes it to `writeRateLimited`. The comment there says the end of an outage is always written, even within a minute of the last such line. So any short down/up cycle counts as a recovery and gets past the limit. I plan to count it as a recovery only when the link has been down for at least `LinkMonitor::kOutageMs`, measured as `platform::wallClockMs() - sinceMs`. I keep the override rather than dropping it, because the end of a long outage is worth seeing right away. The old comment goes, since it is no longer true. I still need to check that `sinceMs` is set when the state goes to down, and not on some other event. The comparison is `>=`, so a down time exactly equal to `kOutageMs` still counts as an outage.

In the fault-injection test `ConfigurationEditedAndCorruptedWhileRunning`, the link to the stopped receiver may still be tried once with the good file. That attempt's line can now be suppressed when one was written less than a minute before. So the test waits for two `kReconnectAttempt` lines instead of three, and the comment should explain why. A dedicated test could also check that a short drop inside the minute stays quiet, while a drop longer than `kOutageMs` is always logged.